When a project file cannot be opened, its summary record gets an error text that either spans two lines or repeats the system reason. Records are one line each, so the error should read as one line, "what failed: why", with the reason given once.

Right now, when `SummariseProject` gets anything other than `TReadOutcome::Read`, it joins `summary.Messages` into `summary.Error`. For `CannotOpen` it then calls `ReadFileBytes(fullName)` again and appends its `SystemError` after ": ". The message meant for the window states what failed on one line and why on the next, so the reason is probably already in the joined text. Appending it again likely duplicates it, leaves a newline inside the record, and opens the file a second time, which may fail for a different reason than the first attempt. Rather than fetching the reason again, I'll reuse the message that is already there. I'll turn the first newline in `summary.Error` into ": ", and only for `CannotOpen`.

If the error holds no newline, it stays as it is. Only the first newline is replaced, so any later lines remain. That probably doesn't matter for this message, but it is worth checking that no other failure path depends on it. Other outcomes keep their joined messages unchanged. A test should cover a file that cannot be opened and check that the summary error is a single line of the form "what: why", that the reason appears exactly once, and that no second read of the file happens. A second test should check that errors for other outcomes are unchanged.